The stats command's IRT loudness line is wrong. For plain files it shows the ungated ITU figure, which mixes IRT and ITU point powers, and it shows nothing for files with sub-values. The IRT line should report the IRT channel's own loudness, the same way the display does.

Today RunStats takes the IRT value from ituNoGate[0] unless subValues is set, and uses FIGURE_NO_VALUE when it is. Before the averaging change, PointAverages summed the powers of the IRT and ITU channels into one float, so that "IRT" figure was really a blend of both channels. The display did the same in DisplayLines. Now RangeFigures has its own irt field, which PointAverages fills with the power mean of the IRT channel alone, whether or not loudness is requested. The right move is to read figures.irt directly and keep it consistent with DisplayLines. Re-deriving the value here from subValues and ituNoGate would only drift from the display again.

I read it before HideMissingItems runs, as the code does now, so the hiding doesn't touch it. The comment on PrintPlain also needs updating: it should say "files with IRT loudness", and the absent value is now a null irt pointer. A test should check that the stats IRT line equals the IRT channel's own power mean when ITU points are present, and that it is no-value for a range that holds no time.